The subscription window benchmark reports the longest UI-thread block and the count of blocks over 50 ms during a run. On a loaded machine those figures can't be trusted, because nothing shows how much of the stall comes from the scheduler or other processes rather than the window. We want an idle baseline over the same duration printed next to the run figures.

Today the benchmark measures UI blocks during the run using the shared probe in the bench helpers. It computes the elapsed `ms`, the rate and the ideal rate, then prints one line with max_ui_block_ms, ui_blocks_over_50ms and peak_rss_mb. A 200 ms block on a busy CI box could come from our window or from the OS, and the number alone can't say which. What I want is a control measurement: the same probe, run for the same length of time, with no run going.

Rather than duplicate the probe, I'll add a small helper next to `MeasureUiBlocks`. It reuses `MeasureUiBlocks` with a start callback that starts a `QElapsedTimer` and a continue callback that keeps going while elapsed < ms. Calling it with the run's own `ms` keeps the windows the same length, so the two figures compare directly. It has to run after the timed section, so it doesn't inflate `ms` or the rate. That makes the benchmark take about twice as long, which is acceptable. Peak RSS still prints last. The new fields are idle_max_ui_block_ms and idle_ui_blocks_over_50ms, and the header comment describing the last line needs updating to match. Anything that parses this output probably needs a look. A check should confirm the line has both idle fields, placed before peak_rss_mb.